Several source files have drifted from the project's formatting style: some lines run past the column limit, one short loop is needlessly split, and there are stray double blank lines. The code should match the formatter's output again, so that later changes don't carry formatting noise, with no change in behaviour.

In the mesh code, `calcNormalesFaces` has a lambda `calcule` whose `for` loop puts the call to `normaleDe` on the same line as the loop header. That line is longer than the formatter allows. There is also a doubled blank line between `calcNormaleFace` and the anonymous namespace. Nothing here is a logic problem. The file simply no longer matches what the formatter would produce. I wrap the loop body onto its own line and drop the extra blank line. I leave the thread split, the `n < 200000` threshold and the `coinsValides` handling exactly as they are.

I could hand-edit just this file, but the same drift shows up elsewhere. The normals table has a long `table_.resize` line that needs wrapping. `Script::robot` has a `liens` loop that fits on one line and should be joined. So I reformat the affected files together with the project's formatter configuration, rather than guessing at a line length myself. No new test is needed because behaviour does not change. What should be checked is that the formatter reports nothing left to change on these files and that the existing normal-computation and script tests still pass untouched.